The text table's setter is still spelled set_text, while the project's other public methods use capitalised words, such as Load_Default_Texts and Load_Lng_File. The setter should follow that naming, so the API reads consistently for callers, tests included.

Text_Table exposes Load_Default_Texts and Load_Lng_File alongside a lowercase set_text. I want to rename the setter to Set_Text in the header and the definition. Its behaviour stays the same: it writes the slot only when n is at least 0 and below the slot count, so it still ignores calls before any slots exist. The read-side text(n), operator[] and size() keep their lowercase names for now. Similarly, the grid's current_column, current_row and set_current_cell become Current_Column, Current_Row and Set_Current_Cell, and the frame-table tests that call them move with them. I am keeping this a straight rename with no compatibility alias, so no old spelling lingers.

Every caller has to move with it. That means the internal call in Load_Lng_File and the tests that seed translated texts before Announce_Language_Change, including this window test, which sets slots 1500, 1600 and 400. A build probably finds any caller I miss. The existing tests already cover the behaviour, so no new assertions are needed.